The rule for reading a number a user types into a box lives only inside the drafting editor's command reader. Other dialogs, such as a clearance distance, need the same rule: blanks around it allowed, a comma read as a point, nothing trailing, and bounds inclusive. It should be shared so every box reads numbers the same way.

Today read_command_value in the drafting code does the work itself. It trims the text, turns commas into points, and refuses the text if number_length does not cover all of it. It then parses with parse_number and rejects a result that is not finite or that falls outside [minimum, maximum]. Nothing about this is specific to drafting, and copying it into each new box would let the copies drift apart. So I am moving the body into the number-text module, beside parse_number and number_length, as a free function. read_command_value becomes a one-line forwarder, so its callers keep their name and bounds. The module needs std::string and the trim helper from base/text.h. The header needs std::optional.

The test should pin down the edges. Both bounds are accepted, and "-0" reads as 0. "10000.001" and "-0.001" fall just outside and are refused. Tab and space are trimmed, and "2,5" reads as 2.5. Exponents with a sign or a capital E work. Refused too are a unit suffix, a second comma, empty text, "nan", an overflow like "1e999" that is not finite, a lone "-", and an inner blank as in "1 000".